Searching descriptions across many years is slow, because every description is converted into its comparison form (full-width as half-width, half-width katakana as full-width, upper case) even when that form would not change it. Plain descriptions, which are most of them, should skip that work without giving different search results.

Today the search matcher turns each description into its matching_text form and caches the answer in seen_, up to max_entries. Most descriptions, like "表ソ能 ATM 4月分", come back from matching_text unchanged, so that work and the cache lookups are wasted. I am adding is_matching_text, a byte scan that refuses any lower-case ASCII letter, any 0xEF lead byte (which covers the half-width and full-width forms block, and more), and the ideographic space. When a description passes, the matcher can search it directly. The scan may refuse texts that matching_text would actually leave alone, and that only costs speed. If it passes a text that matching_text would change, though, the search gives wrong answers.

So the test pins down that one-way promise over varied samples. Any text that passes must equal its matching_text, and any text that changes must be refused. The samples include the empty string, "atm", "ＡＴＭ", "ｶｰﾄﾞ", "￥100", "①㈱" and one with an ideographic space. Two direct checks fix the common case: plain text passes and the ideographic space is refused.